Under a window manager like openbox, with a stand-alone XEmbed system tray and no session bus, we have no coverage showing that the main window's tray icon docks and behaves. A left click on the icon should hide and then reshow the window. Closing the window should send it to the tray, not end the run. A right click should open the tray menu at the pointer, placed so the pointer is not left resting on the menu. Choosing Exit there should end the program and close the session exactly once. Today only the SNI tray path is exercised.

The tests for the main window under X already cover a tray that speaks the StatusNotifierItem protocol over a private bus. ATrayThatStartsLaterGetsTheIconAndItsMenu shows that case. That test drives the menu through the bus peer, firing "clicked" on an item found by its label, and checks that the process exits with one kSessionClose on m_card. Nothing exercises the older XEmbed path, where the icon docks into a _NET_SYSTEM_TRAY selection owner on the X display and the program draws its own menu window. That is the setup openbox users run.

I need a fake XEmbed tray on the Xvfb display. I'll put it in tests/desktop/FakeSystemTray.h, next to PrivateBus and SniPeers. It needs Start to take the selection, WaitForIcon with a timeout, ClickIcon(button) to send a press and release to the embedded icon, IconCorner for its screen position, and a kIconSize constant. Whether the program falls back to XEmbed when no session bus exists is a question for the program side, not the test, and it probably needs a look there. The test should not start the bus peers, so that the only tray around is the XEmbed one.

The new test follows the SNI one for lifecycle. A first left click must make kMainTitle go away, a second must bring it back, and clicking the caption close button must hide it while the process stays alive with no kSessionClose. Because the menu here is a real X window and not a bus menu, I locate it with WaitForMenu and click the Exit row by position. Exit sits below a separator, which is what ClickMenuItem(*menu, 2, 1) expresses. I also save a screenshot of it.

The edge case worth pinning down is placement. The icon sits at a screen edge, and the menu should open from the pointer toward the other side. The pointer, at the icon's centre, must therefore fall outside the menu rectangle. Otherwise the release of the right click, or the very next motion, would land on an item. The assertion checks that the icon centre is not inside [x, Right()) by [y, y+height). Finally, the test checks that the process exits and that the session closed exactly once.